The RighteousWar tests are wrapped in a fixture class whose only job is to hold a single RighteousWorld member. That adds ceremony for no benefit. The wanted outcome is a plain test that builds its own world locally, with the same behaviour and results, so it reads like a self-contained scenario.

Right now a class RighteousWar derives from ::testing::Test and holds one protected member, RighteousWorld w. TEST_F(RighteousWar, AttackerUncappedDefenderCutDuelAndDeserter) then uses w. The fixture has no SetUp, TearDown or helpers; it only constructs the world. So the test can be a plain TEST that declares RighteousWorld w as its first statement. The body that follows, from w.rolls onward, keeps working as it is because it only ever reaches the world through w.

Another option would be to keep the fixture in case more tests join it. I would rather not. If another RighteousWar test is probably added later, it can declare its own RighteousWorld too, which keeps each scenario independent and visible where it runs. I still need to check that no other TEST_F in the file uses the RighteousWar fixture. If one does, gtest will reject mixing TEST and TEST_F under the same test-suite name, and that test would have to become a plain TEST as well. The assertions stay exactly as they are, so the test keeps pinning down the same rolls and outcomes.